Printing the channel sheet currently links the whole Qt print-support stack straight into the main application. That means the program cannot start, or ships heavier than it needs to, on systems where print support is missing or broken, even for users who never print. Print preview should be an optional add-on that is loaded only when someone actually asks to print. If that add-on cannot be found or loaded, the user should get a clear, translated message that explains why, instead of a crash or a silent failure.

Right now PrintChannelSheet calls SetSaveEditData, builds the sheet HTML from the workspace and the file name, and then builds a high-resolution QPrinter and a QPrintPreviewDialog itself. It sets the object name and the translated caption, ties paintRequested to platform::PrintHtmlSheet, and runs the dialog as a modal. Because of that, this translation unit pulls in QPrinter and QPrintPreviewDialog, so the main binary depends on print support at link time. The problem is that hard dependency, not any fault in the preview itself.

I'll move the dialog code into a separate module that is loaded at runtime. This file will only produce the HTML and pass it to an entry point in that module. I'll use platform::LateModule and search the folders from platform::ModuleFolders, starting with the program folder and then the application directory. The module file name, the symbol name and the function pointer type belong in a new header under app/print, so the loader and the module can't disagree about the signature. I considered just making the existing call lazy, but any direct reference to QPrinter would still keep the link dependency, so the dialog code has to live entirely in the other binary. The LateModule object has to stay alive until the preview call returns, since the function pointer comes from it.

If the lookup fails, the function returns nullptr. In that case I tell the user with a new text number, 34206, which uses an argument placeholder for module.error(). The text range has to grow to cover 34206, and every language file needs that entry. The module itself still needs to be built and deployed next to the executable. A test should check that a missing module produces the warning with the loader's error text and does not crash, and that a module that is present gets the caption and the HTML.